UJF flatbed jobs send a one-byte "PI" just before each layer section's "Q@", naming the layer that follows. Today the decoder reads it as the in-section "layer position" (positionKind), which mislabels it. It should be shown as the layer number. Inside a section, "PI" should keep its position meaning.

Right now "PI" with one byte has a single layout, "layer position" with positionKind (0 the last layer, 1 keep the mode, 2 local), and it applies everywhere. On the UJF flatbeds the same byte comes before "Q@" and carries the layer that follows, so output like "positionKind=2" is wrong there. The Dialect enum already tells Roll, meaning outside a layer section, apart from Layer, meaning inside one. That is the tool "PB", "PL" and "QV" use. So I split "PI" into a Layer layout, the position, and a Roll layout, a "layer" field. I avoid anything special-cased by model.

This only works if the parser's layerSection flag is correct at each "PI". I set it false on "Q@" and again on "QE". Where it gets set true, probably around the short "QP" after "Q@", still needs a look. The header comment should list "PI" with the other split commands. A test should decode "PI" before "Q@" as the layer and "PI" inside the section as positionKind. It should also check that a "PI" after "QE" reads as the next layer again.